The audio pass-through pipe, which reads the virtual recorder device's monitor and plays it on the user's chosen output, has no unit tests. Its buffering rules are subtle and easy to break: holding output back until enough input has arrived, dropping blocks when the output falls behind, repeating audio when the input falls behind, and not hanging when the input never delivers. A missing virtual input must also leave the system default output restored. These rules should be checked against the fake wave layer, so regressions show up without a real sound server.

This test file is only a gtest include today, so nothing checks the pipe started by StartPipe. The pipe runs on CWaveBackend, and CWaveFakeBackend lets me add named input and output devices, queue and complete buffers by hand, and inject open failures. That lets me drive the input and output threads deterministically. The only timing I need is a polled WaitUntil on the fake's queue counts, plus short sleeps where I must show that something does not happen.

I set up a fixture with "Brindlecast Recorder" and "Speakers" as outputs and two monitor inputs. The first test pins device selection and geometry. With the play device written as "Speakers", both directions open index 1. Each direction has 2048-byte buffers and six queued, and pass-through is on. A second start replaces the pipe, so the output open count reaches 2. Stopping twice is harmless, and no errors are logged. A separate case has no virtual monitor, only the Speakers monitor and a MIDI-named input. It must return NoVirtualInput, leave no current pipe and open nothing.

The ring rules need a small vocabulary. Each delivered input block gets a one-byte fill value. Deliver waits until the input thread has re-queued all six buffers. Play completes output buffers one at a time and records the first byte of each. With five blocks delivered, the refill of the first completed prefill buffer must wait, so the output queue stays at 5 until the sixth block arrives. After that, the five remaining silent prefill buffers play, and then 1 through 6 in order, with nothing dropped. Delivering thirteen blocks tests the full ring. One block is dropped, and 1 through 12 play back. That tells me the ring holds twelve slots and that the newest block is discarded, not the oldest.

Input underrun is the trickiest edge. Once the ring is drained, refills find it empty and repeat the last block each buffer held. So the output cycles 1..6 again and the repeat counter reaches 6. When block 7 arrives after three of those replays, it lands in the next refill. The sequence becomes 4, 5, 6, 1, then 2, 3, 7. This pins exactly which buffer picks up new data. I also cover an allocation failure. CBuffer::FailNextAllocations(1) makes the first ring slot fail, which should log "Out of memory!". The pipe should carry on with eleven slots, so twelve deliveries drop one and 1 through 11 play.

The input that never delivers must not stall anything. I make the input open fail with code 0x10 and expect the logged "WAVEIN:10:Fake device error. in Start()". A completed output buffer must still be refilled, with silence, within a bounded wait; I give it 3000 ms. Stopping while a refill is parked must return well under 500 ms. That catches a refill wait that ignores the stop signal.

Finally, CRoutingLifecycle::Start calls must be checked with the process-wide backend set to a fake that has no virtual monitor. It must report NoVirtualInput only after switching the default endpoint back. I expect the calls "brindlecast_recorder" then "speakers", the default ending at "speakers", and no pipe left behind. A later Exit(false) must make no further endpoint calls, because nothing remains to undo. I reset the process backend to nullptr at the end so other tests are unaffected.